An exported site that carries the web reader now keeps the original issue in its own folder. Today the reader still writes a second copy of the container, Vx#4.exe, next to its page and looks for the issue there. The reader page should instead read the issue from wherever the site keeps it, so the container isn't duplicated in the export.

Right now write_web_reader writes every file of the reader as is. It then writes the container as kReaderContainer ("Vx#4.exe") beside the page, plus the container again as a carrier script, and it returns files.size() + 2. The page finds its issue by that fixed name next to itself. Since the site now puts the original container under its own folder, that copy duplicates bytes. I'll drop it and the kReaderContainer constant, and have the caller pass a relative `issue_href`. When writing kReaderPage, I rewrite the root `<html lang="hu">` to carry a `data-issue` attribute, with html_escape applied to the href. Embedding it in the page beats writing a separate config file because the page already exists and needs nothing extra to load. If the root tag is missing, I throw a runtime_error rather than silently shipping a page that can't find the issue. The count becomes files.size() + 1. The script copy stays, since it covers sites opened from disk.

Callers need the new argument, and the page's JS probably needs a look so it reads `data-issue`. The test should check that reader.html carries the attribute with an escaped href like "eredeti/Vx%234.exe", that the count is 6, and that no Vx#4.exe sits beside the page.